When an archive saves immediately after a stream is added, and the save-confirmation handler (OnConfirmSave) throws partway through, the added entry should not stay behind. Earlier entries that were already saved must stay. The archive must not be left marked dirty, and it must not keep holding a reference to the caller's stream. This should match how a failed immediate save is already undone.

The existing test covers a save that fails outright: the entry goes away, the archive drops its reference to the source stream, and a later extract of "keep" still works. It does not cover the save question itself throwing. That case probably goes through a different path than a failed write, so the undo may never run. If so, the "late" entry stays listed, IsDirty stays set, and the archive still holds the source stream.

I want the undo in AddFromStream to cover any exception thrown during the immediate save, including one from the OnConfirmSave callback, rather than a separate rollback for each failure source. To make sure the undo leaves already-saved content alone, the test first adds "saved" successfully and only then installs a handler that throws std::runtime_error. It should then check four things: the exception reaches the caller, FindFile("late") returns -1, IsDirty is false, and source.use_count() is back to 1.